Reading page boxes and rotation from some damaged PDFs can throw out of the page-inspection helpers instead of giving a usable answer. When an array or a /Rotate value points at a broken or unresolvable object, qpdf may raise an exception while the value is being examined, and the whole operation can fail over one bad page attribute. A box that cannot be read should simply count as missing, and an unreadable rotation should count as no rotation. Malformed input should then degrade quietly rather than abort the conversion.

Today `rectangle` checks `isInitialized`, `isArray` and `getArrayNItems() != 4`, then reads four items, rejecting any that are not numbers or not finite, and builds a normalised `QRectF` from the min and max corners. None of that is guarded. In `rotation`, the `try` block covers only the numeric conversion and normalisation. The lookup through `attribute(page, "/Rotate")` and the `isNumber` test sit before it. With qpdf, asking the type of an indirect object or fetching an array element resolves the object, and on a damaged file that resolution can probably throw. So both functions can currently let an exception escape on exactly the inputs they are meant to tolerate.

I'll wrap the whole body of `rectangle` in a try block that catches `std::exception` and returns `std::nullopt`, so a box that fails to resolve reads the same as an absent one. In `rotation` I'll move the attribute lookup and the type check inside the existing try, so a resolution failure ends up in whatever that handler already does, presumably returning 0. I could instead catch at every caller, but the helpers already promise an optional or a default, so catching inside them keeps the contract in one place. Validating the objects beforehand wouldn't work, because asking about the type is the very thing that throws. The normal paths, including rejecting non-finite values and the ±1e9 and integer checks on rotation, keep their current behaviour.

A test should build a page whose /MediaBox or /Rotate refers to a missing or broken object and assert that reading it gives no box, or rotation 0, without throwing. The qpdf-built page helper from the test file is probably the right tool for this.